Data folders copied from Windows often have file names in capitals, such as STABILIRE.RTF or CERERI.DBF. Generating a disposition document should still find the template and the requests table whatever the case of their names, and open the document with no error messages.

Today the document helpers build data paths through dataFile in DocumentValues. It does its own case-insensitive search of Form1().DataDir(): it checks for an exact name, then scans the directory's file entries for a match that ignores case. That covers whatever goes through dataFile. The database layer probably opens tables on its own path. So a capitalised CERERI.DBF may still be missed when the requests are queried, or the two places may not agree on which file they picked. Dbf::resolve looks like the one place that should own this lookup, and dataFile can simply pass it the joined path. That also drops the QFileInfo include. I still need to check that resolve returns the path as given when nothing matches, as dataFile does now.

The test renames both the template and the Cereri table to upper case, then lists a range for one request. It checks that no dialog messages appear, that exactly one document opens, and that the name from the record is in it. While touching this file I also make letWindowsRun skip processEvents when no QCoreApplication instance exists, since the tests may run without one.